Error messages from the vector tools show only the message text. They do not say which input they refer to. When a run fails, the message should name the input file that was given, or say "standard input" when the tool reads from stdin. This makes failures easy to trace.

Right now this file defines `fail` itself. It does a plain `vfprintf` to stderr and then `exit(status)`, so nothing in the output names the input. The input name is only known in `main`, where `open_or_fail(argv[optind], "r")` opens the file. The other program that shares the header gets its name from `argv[1]`. I want one `fail` that both programs share, so I am moving it into the scanner source. There it can report the input and probably the scanner's current position as well. The header comment gets updated to point there. Once `fail` is gone from this file, the `<cstdarg>` include is no longer needed.

Each `main` then defines a global `InputName`, declared extern in the header. It starts as "standard input" and is set to the file argument right after the file opens here, and right before `fopen` in the other program. When no file is given, it keeps the default. I still need to check that the scanner defines `fail` exactly once, so both programs link. Tests should cover two cases. A failing run on a named file should print that file name. A failing run fed on stdin should say "standard input".